Database failures and refused operations are reported inconsistently. Each module defines its own refusal exception (ParcelaNoValida, PlanNoValido), matches engine text to spot "readonly" or "locked", and builds its own warning dialog. The user should get one consistent, reliable message saying what failed and what is kept.

Today the plots header declares ParcelaNoValida as its own std::runtime_error subclass holding a QString, and the sheet-storage header declares a near-identical PlanNoValido. The plots code detects a read-only file by searching the engine's text for "readonly". MotivoFalloBD lives in the sheet module and string-matches "locked", "busy" and "read-only". The printing code has its own avisar helper. Text matching is fragile because it depends on the engine's wording. The duplicated classes also mean callers cannot catch one type for both kinds of failure.

I move the shared vocabulary into Conexion.h. Fallo becomes the base class, ErrorBD carries a TipoFalloBD, and Rechazo covers refusals. ParcelaNoValida becomes an alias of Rechazo, so existing throw and catch sites keep compiling. The header now includes Conexion.h instead of forward-declaring Conexion, because the alias names Rechazo, which Conexion.h declares. SoloLectura then checks tipo() instead of the text, and MotivoFalloBD moves out of the sheet module. The catch sites in the plots code still need a look. Tests should pin down that a read-only file is still detected, and that a refusal shows an exclamation dialog while a database failure shows a critical one.